The start-element path of the streaming reader does more bookkeeping than it needs to. For every element it builds a side list of records covering the name and each attribute's name and value, then makes a second pass over that list. It also records that a converted text was cut by inflating the stored length past the width, which is hard to follow. Elements whose texts are all plain ASCII are the common case, and they should cost little more than one scan of their bytes. The handler must still see the same names, values and value-cut flags as it does today.

Today `StreamState::Convert` measures the element name and every attribute name and value into a `pieces` vector. Each record holds a pointer, a length, a width and an ASCII flag, and `need` grows by the clipped length of each non-ASCII text. After that it sizes `converted`, converts the non-ASCII records into it, and builds `attributes` by calling `Text` on odd and even indices. `StreamOnStartElement` gets the element name through `Text(0, nullptr)`. A converted text that was cut is recorded by setting its width to the converted length and its length to one more, so that `Text` reports `length > width`. I believe this produces the right answers. It is still an indirect way to carry one boolean, and it couples the layout of `pieces` to the index arithmetic in the attribute loop.

The cost that matters is per element. For an element that is entirely ASCII, the side vector is still filled, `converted` is still resized (to zero), and a second loop still runs over every record to fill `attributes`. The views can be written straight into their final homes, so none of that work is needed. The name can live in a `std::string_view name` member next to `attributes`, which means `Text` and the `Piece` type both go away.

I plan to count the pairs first and resize `attributes`, so that every destination slot exists before anything is written into it. A small free helper then scans one expat text and ORs its bytes together. If the text is plain, the helper sets the view, clipped to the width, and the cut flag. If not, it returns false and reports only the length. The first pass uses this helper to fill the ASCII views directly and to total `need` for the others. If every text was plain, `Convert` returns right away without touching `converted`.

In the mixed case I run a second pass. It rescans each text, re-sets the plain ones to the same views, and converts the others with `ToLatin1` into a moving output pointer in `converted`, taking the cut flag straight from `ToLatin1`. Rescanning ASCII texts twice is acceptable because that only happens on the rarer path. Keeping a per-text record to avoid the rescan would bring the side vector back, which is the thing I want to remove. The invariant from the old comment still holds: `converted` is sized once, before the first write, so no earlier view moves. That relies on `ToLatin1` writing no more than the smaller of the UTF-8 length and the width. The old `need` sum already assumed this, but I should confirm it in `ToLatin1` itself.

Errors stop the second pass at the first failing conversion and are returned, as before. Attribute names still pass a null cut pointer, and so does the element name. The caller in `StreamOnStartElement` only changes from `Text(0, nullptr)` to `state->name`, and the `bad_alloc` catch still covers the resizes. The views point into expat's buffers or into `converted`, so they are valid only for the duration of the callback, which is the same as today.

Tests should pin down the following. An all-ASCII element passes its name and attributes through unchanged. An ASCII value longer than `kXcfgMaxValue` is clipped to exactly that width and sets `value_cut`, and one of exactly that width does not. An ASCII name longer than `kXcfgMaxText` is clipped. A non-ASCII value is converted to single bytes, and when it is too long it reports the cut. An element that mixes ASCII and non-ASCII attributes keeps every view correct. An unconvertible character surfaces as `state->error` and the handler is not called.